The benchmarks show what a SUBMIT costs on PostgreSQL, but nothing shows what the connection policy costs a desk. A desk either reuses the connection kept from its previous action, or opens a fresh one because the idle limit closed the kept one. Both paths are used. We should measure both, warm and cold, for registering a customer and for a customer search. Then we can see how much a closed connection adds to each action, and decide on the idle limit from measured numbers rather than guesses.

Today submitRepeatedly registers one customer per iteration and times the whole SUBMIT. It opens a Db from the factory it is given and removes the customer again, untimed, so the network stays the same size. BM_SubmitPostgres calls it against a shared PostgresNetwork of 100000 customers. That factory probably keeps its connection from one iteration to the next, so every timed SUBMIT is warm. Nothing covers the case where the idle limit has closed the kept connection and the next action has to open a new one. That cold case is the one a desk hits after a pause.

To measure the cold case I give submitRepeatedly a `cold` flag, defaulting to false so existing callers behave as before. When it is set, the untimed preparation section calls `factory.closeIdle()` just before ResumeTiming. The timed region then starts with `factory.open()` having to establish a fresh connection, which is what the idle limit causes. I don't drop the connection by hand or build a new factory per iteration. closeIdle is the policy's own mechanism, so the benchmark measures what a real desk pays.

The new benchmark is BM_PolicyPostgres, with two arguments. `search` picks SUBMIT or a customer lookup. `kept` picks warm (1) or cold (0). It builds its own `data::ConnectionFactory` from `network->factory().config()`, so closing idle connections touches only this desk and not the shared network's factory. The SUBMIT case reuses submitRepeatedly. The search case draws a random generated customer id, with its own seed so it doesn't follow the SUBMIT sequence. It opens a Db and calls `ComplaintStore(db).findCustomer(id)`. In the cold case it pauses timing around closeIdle. That requires including the ComplaintStore header.

There are edge cases to handle. Without QVT_TEST_POSTGRES_URL the benchmark must skip with the same kind of message BM_SubmitPostgres gives. A lookup that finds nothing means the generated ids and the network disagree, so the run skips with an error rather than timing misses. It keeps bench::recordLoad at the end like its neighbour. I still need to check that closeIdle is callable on a const factory and that it really closes the kept connection and not just idle ones past a time limit. If it only closes aged ones, the cold runs would quietly be warm.

It is registered with ArgNames search and kept and all four combinations: 300 iterations, 3 repetitions, in microseconds, next to BM_SubmitPostgres. Pause and resume around closeIdle add some overhead per iteration to cold search, which warm search does not carry; cold SUBMIT calls closeIdle inside the pause it already has for cleanup.

What a run should pin down is that the warm and cold numbers differ by roughly one connection setup, for both actions. Cold search shows how much the open dominates a cheap read. Cold SUBMIT shows how much it adds to a transaction that is already heavier. If cold and warm come out the same, closeIdle is not doing what the benchmark assumes, and that needs a look before the numbers are used.